The graph-settings code keeps its own list of which result plots take part and in what order, written out twice (once mutable, once const). That list can drift from the plot catalogue's own idea of the result plots, and the file format depends on the order. The list should come from one place. Also, when something other than a regular file, such as a directory, sits at the ".vt4g" name, reading quietly acts as if there were no settings file. That case should be reported as an input error, and only a truly missing file should be skipped silently.

Today GraphSettingsPlots builds the plot list in two overloads, one returning mutable pointers and one returning const pointers. Both give the same order: pltLoad, pltDisp, pltDispDown only when downdrag is set, then pltAxial, pltTZcurves, PltQW. WriteGraphSettings calls the mutable one to check AnyChange, then casts the catalogue to const and calls the other overload to format the text. ReadGraphSettings passes the mutable list to ReadGraphSettingsFrom, which calls ReadBlock once per plot. The file's block order is exactly that list, so keeping two copies, plus whatever the catalogue itself treats as its result plots, means three places that must agree.

I plan to take the list from the catalogue through its ResultPlots(downdrag) and delete both overloads and their declarations. In the writer I convert the one mutable list I already hold into a const vector for FormatGraphSettings, which drops the cast and the second lookup. ReadGraphSettingsFrom only wraps a loop and is its only caller here, so I fold the loop into ReadGraphSettings. I also remove its declaration and the forward declaration of TWordReader, and reword the header comment to point at the catalogue's order. Anything else that calls GraphSettingsPlots or ReadGraphSettingsFrom, tests included, probably needs a look, because those names go away. I also need to confirm that ResultPlots gives the same order and the same down-drag rule, or older settings files will be read into the wrong plots.

For the missing-file check, is_regular_file returns false for a directory or any other non-file, so the reader currently returns false as though nothing were there. I switch to std::filesystem::exists, which follows links, so only a truly absent name stays silent. TWordReader probably refuses anything that is not a regular file and raises EInOutError, so a directory now reaches the reader and fails there. The header has to say that the error covers this case too. A dangling link still counts as missing, because exists follows it and finds nothing.

Tests should pin down several things. The written text and the block order should stay the same with and without down-drag. Write should still return false and write nothing when no plot has AnyChange, and afterwards clear the flags. Read of a nonexistent name should return false without raising. A directory at the settings name should raise EInOutError instead of returning false. A truncated file should still raise and keep the blocks read before the error.